The check that warns when a leader code probably splits a word only fires if the next character is an ASCII lower-case letter. Names like "Tüte", where the leader is followed by a non-ASCII lower-case letter such as ü, go unflagged. They should be reported as well, while names followed by an upper-case letter such as Ä should still pass silently.

In findLeaderSplits, once a leader matches a class name and the name is longer than the leader, the code reads the single byte that follows the leader as a char and skips the entry unless that byte is 'a' through 'z'. For a UTF-8 name the byte there is only a lead byte, so no non-ASCII letter can ever pass. I want to decode the whole code point at that offset with the existing decoded helper, passing a length out-parameter I don't otherwise need. Then I ask whether that code point is a lower-case letter.

For the lower-case test I'd rather not add a separate table. kUpperCase already maps upper-case ranges to their lower-case twins through a toLower offset, and some ranges alternate. I can run it in reverse: subtract the offset, check that the result falls inside a range, that it differs from the code point itself, and that it respects alternation parity. ASCII gets a quick path. The sharp s (0xDF) needs its own case because it probably has no upper-case partner in the table. Tests should show that "Tüte" is flagged with the usual message and that "TÄnderung" is set without a finding.